When the local features decide that two pictures are the same card, the result keeps the coverage and the count of agreeing points, but not the transform that laid one over the other. Callers that want to check the overlapping content of a confirmed pair then have nothing to align the two thumbnails with. The result should carry that transform.

In confrontaPunti, once the homography h is found and judged, the Esito gets copertura and concordi and then stessa. h is thrown away at that point. The duplicate search now wants to look at the content of a pair the features confirm. To do that it has to warp one thumbnail onto the other, so it needs the matrix itself. The other callers already read an esito.matrice and pass it on, together with the two picture sizes, to the content comparison.

I fill esito.matrice as nine doubles in row-major order. I convert h to CV_64F first, because I can't be sure of the depth findHomography or the refinement leaves it in, and at<double> would misread a float matrix. I write the matrix before stessa is set, so a pair that ends up rejected still carries the transform it was judged on. The early return above stays as it is, so it leaves matrice at its default. A test should pin down that when an image is compared with a known shift of itself, matrice holds that shift, up to scale.